The display driver interface is too narrow for dialogs to work through it. Today a driver hears of window creation and destruction, text, check, list-view column and row changes, and it supplies the local time. It cannot supply font metrics for turning dialog units into pixels, run a dialog's modal loop, show message boxes or beep. It also learns nothing of combo box items or selection, edit selection, focus, window icons or a dialog's end. A driver needs all of these to present dialogs faithfully and to let a user interact with them.

Right now DisplayDriver has two virtuals, WindowChanged and LocalTime. WindowChange only covers Created, Destroyed, Text, Check, Columns and Rows. The header says the driver keeps no state of its own about a window and reads everything back through ordinary messages, so each new kind of visible change needs its own notification. Otherwise the driver would have to poll. Combo boxes need separate Items and Selection changes. Edits need TextSelection. Focus and WM_SETICON each need one. EndDialog needs DialogEnded, so the driver knows when to leave its modal loop. I'm also widening the Text comment, because text may change by other routes than WM_SETTEXT.

Some things the window system cannot decide by itself, because they depend on the host. The dialog base units come from a real font, so I'm adding FontBaseUnits, taking face, point size and weight and returning a SIZE. The modal loop is another: RunModalLoop shows the dialog and feeds it input until DialogEnded is reported. MessageBox and MessageBeep go on the driver too, since both need a user. I could have added one generic query hook instead, but typed virtuals keep each contract clear. They also let the built-in driver give sensible defaults. User input still comes back through input.h, which the header comment should say.

Elsewhere, the built-in default driver needs implementations of the new virtuals. The names MessageBox and MessageBeep could collide with Windows-style macros in windef.h, so that needs a look. The controls must send the new changes: combo boxes, edits, the focus code, WM_SETICON and EndDialog. Dialog creation must use FontBaseUnits when it converts units, and DialogBox must call RunModalLoop. Tests should pin down that each event is reported exactly once, with the right handle. They should check that dialog units scale with the returned base units. And they should check that EndDialog's result comes back once the loop returns.